Nothing checks how colours behave when a blit goes into an 8-bit memory bitmap. Colours copied in should land on the nearest default-palette entry, and inverting a freshly created, black 8-bit pixel should give white. Both should come back correctly when copied out to 16 bits.

The monochrome and format conversion test already covers 16-bit results. It reads them back through `px` from the 16-bit surface `s`, where pixel (2, 3) holds pure red, 0xF800. What it does not cover is an 8-bit destination. There, a source colour has to be matched to a palette entry, and a raster operation like DSTINVERT works on indices, not RGB. Inverting index 0 probably lands on the last entry of the default palette, which ought to be white. Both the matching and the index inversion are easy to get wrong without anyone noticing.

I am adding the checks to this test rather than writing a new one, because the 16-bit surface and `px` are already set up here. I make a 2×1 8-bit `Mem`. I copy the red pixel into its first cell and apply DSTINVERT to the second, which is untouched and therefore black. Then I blit both back into row 4 of `s`. The test should require that red comes back exactly as 0xF800 and the inverted cell as 0xFFFF. It should also require that the SRCCOPY into the 8-bit bitmap and the PatBlt call return true.